Style matching does needless work on large documents. Every element hands its descendant-waiting rule nodes down to its subtree even when that subtree holds only text, where nothing can match. Each lookup key also consults root and descendant tables even when no rule node of the relevant kind is looked up by that key. Matching results must stay exactly the same while this work is cut.

Right now `pass()` pushes every node from `descendantsOf(tr)` as descendant-alive for each opened element, and `leave()` pops them again, whether or not anything inside can use them. Text nodes have no children, so if every node in `[i + 1, n.end)` is text, no element sits below and the push and pop are pure overhead. I'll scan past text from `i + 1`, call the subtree element-holding if I stop before `n.end`, and record that in `Open`. `leave()` must then undo exactly what was pushed, so it reads the flag rather than recomputing it. The flag is also the fourth piece of data that must survive to leave time.

In `transition()`, every key consults `rootOf` and then `m_descUpper` and the wide tables. I'll precompute in `prepare()` a per-key byte (indexed `k + 1`, like `rootOf`) with bits for root versus child and upper versus final. The lookup can then skip the root bucket when no upper root uses the key, and return early when no upper child uses it. Final bits are there for the same check on matches elsewhere, which probably still needs a look. Tests should cover an element whose children are all text, an empty element, and an element mixing text and elements, and check that descendant selectors still match identically.